The serial-communication layer still uses names that say nothing about its job. There is TCOM740Object for the module channel, TOnLineObject for the background receive pump, EWriteCommError for the failure when the module gives a bad reply, and Pascal-case methods such as SendCommand, WakeModem and FlushLine. Every caller, including the BER/RSSI test form, the programming thread and the simulator tests, carries these names. I want the channel, the pump, the reply error, the escape-character setting and the port-settings fields given descriptive names in one consistent style. No behaviour on the wire or in the UI should change.

The BER test form holds a channel slot and reaches the live channel through channel(), which returns a TCOM740Object pointer. In SetupTest it installs a receive handler that forwards into ReceiveTestData. In the destructor it first stops the pump, because the pump calls back into the form, and then clears that handler. startTest runs inside attempt(). It wakes the modem, turns flow control off with "AT&K0", flushes the line, sends the test command built from "AT&T" plus the test kind, and then creates a TOnLineObject pump. attempt maps EWriteCommError to the "module did not respond" message and other Exceptions to their own text. resetModule flushes, wakes and sends "ATZ". When showValue runs off the GUI thread, it marshals through TOnLineObject::ShowText.

Nothing here is broken. The problem is naming. The class names are unclear and do not say that one is a channel to the module and the other pumps received data. The exception name suggests a write failure, but it is thrown when the module does not answer correctly; cannotWake is one such case. The method casing does not match the rest of the Qt-side code either. So this is a rename across the comm layer and its users, not a redesign.

I rename to ModuleChannel and ReceivePump with their headers, ModuleReplyError, camelCase methods (setReceiveHandler, wakeModem, sendCommand, send, flushLine, lastReply, showText), escapeCharacter and escapeSequence(), and PortSettings fields baudIndex, dataBits, stopBits and parity. I considered keeping aliases for the old names so callers could move over gradually. I reject that, because every user is inside this project and a single sweep leaves one vocabulary rather than two. The compiler catches every spot I miss, since the old names disappear.

In this form the substance stays exactly as it is. The destructor still stops the pump before clearing the handler. The command strings and kCommandWait are unchanged, as is the null-channel early return in startTest and resetModule. The order of catch clauses in attempt matters. ModuleReplyError must still be caught before the general Exception, or the "no response" message would turn into the raw exception text. I assume the renamed error still derives from Exception as before, and I need to check that in the comm header. The same renames carry through the rest of the project. In ProgramThread, openChannel, WakeModule, the read and restore paths and CheckSerialParameters, which compares and updates the port-settings fields, all switch over. The simulator tests also switch, including the guard that saves and restores the escape character.

The existing simulator tests are the pin. They wake from data mode with "+++", skip the escape when the module is already in command mode, and honour a changed escape character (42 gives "***"). They treat numeric replies as OK but return false, and they expect the last reply text to be kept, such as "AT&W\r0\r". The kBadReply message text must stay identical. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.